At startup, Tuckaway does all of its setup in one go before any message is handled: the about form, the main dialog, the tray icon and the hot key reports. A hot key pressed while the program is starting waits for all of that to finish. Startup should instead be split into small steps run when the program is idle, so input stays responsive and a pressed key waits for one step at most.

Today RunMessageLoop is a plain GetMessageW loop. The UI layer has no notion of "nothing to do", so Form_Load must finish everything before the loop ever turns. I want the UI interface to accept a request for one Idle callback. The Windows UI records the request in a flag and keeps a reference to ui::Events so it can raise the event. In the loop, when the flag is set and PeekMessageW with PM_NOREMOVE finds nothing waiting, it clears the flag, calls events_.Idle() and loops again. Otherwise it blocks in GetMessageW as before, and the dialog-message handling is left untouched. Peek counts waiting timers and paints as work. That is deliberate, since idle should mean nothing at all is pending. Each request gives exactly one Idle call, so whoever asks must ask again for the next step.

The events_ reference has to be initialised in the constructor. I declare it before main_, so it is initialised first, matching the order I write the initialisers in. On the other side, Form_Load queues its remaining startup steps and asks for idle once. FinishStartup runs one step and asks again if more steps remain. `started` is now set only in the last step, so ticks are probably ignored until then. A test should check that a message already waiting is dispatched before Idle fires, that Idle fires once per request, and that a GetMessageW result of zero or less still ends the loop.